In the formula variables dialog, the file panels for loading a variables file cannot show a prompt saying what is being chosen. They also skip a variables file that has only its ".VAR" extension and no type or sidecar information. Users can't find such files. The open panel should list them and should be able to carry a meaningful prompt.

ChooseOpenFile builds a four-entry type list from the one type it is given, with the symbol-library alias as the second entry when that type is the symbol-library type. It always passes an empty Pascal string as the prompt to RunOpenChooser. OpenPanelListsFile decides whether a file is listed. For a few types, such as 'TIFF' and the library types, it falls back to the file's extension. 'FVAR' (0x46564152) has no such fallback, so a variables file whose type is not recorded is hidden from the panel.

I'll give ChooseOpenFile an optional prompt. Its header declaration defaults the prompt to nullptr, so existing callers keep the empty prompt and need no edits. When no prompt is given it passes the same empty string. For 'FVAR' I'll accept the "VAR" extension alongside the other extension fallbacks, which I think is simpler than adding another type entry. The extension in `ext` is upper case, judging by the comparisons already there. A test should load a variables file through the panel with a given prompt, and should check that a bare .VAR file without its sidecar is offered.